The test fixture that keeps an audio thread running alongside the test spins flat out: it processes blocks back to back with no pause, and the helper that waits for a few blocks to pass only yields in a busy loop. This starves the message thread and the other tests of CPU, which makes slow builds flaky. The audio thread should pace itself roughly like a real host, and the waiting should stop burning a core.

Right now the fixture's audioThread loops while stop is false, filling noise and calling p.processBlock with no pause. letBlocksRun waits on the blocks counter and only calls std::this_thread::yield. Between them, one or two cores stay pegged. The message thread, which probably has to deliver parameter and state changes, has to fight for time, and so do tests running in parallel. I want the audio thread to run at about real time: one block per blockSize / sampleRate seconds. So I capture sampleRate in the lambda, turn that length into a steady_clock duration, and sleep_until a due time before each block.

I move due forward with std::max of due plus blockLength and Clock::now(). If processing falls behind, as in a slow or sanitiser build, the thread does not pile up owed blocks and then burst through them. It simply runs slower. letBlocksRun now sleeps for a millisecond each pass instead of yielding. The block counting stays the same, so no test should need changes. A good check is that a state-swap test still passes and its audio thread no longer holds a core at full load.